Some lines in the deferred icon engine run past the project's line-length limit: the constructor signature and the conditional that loads the standard icon. They should be wrapped to match the formatting used across the rest of the code, so the automatic format check passes and the file reads consistently. Behaviour must not change.

DeferredIconEngine currently declares its constructor, which takes a style, a standard pixmap and an optional style option, on a single long line. In loaded(), it builds FIcon with one long ternary: it asks FStyle->standardIcon for FPicture, passing the stored option or nullptr, and falls back to an empty QIcon when there is no style. Both lines are longer than the column limit the formatter now enforces, and other files are getting the same treatment. Include order, comment alignment and brace placement are being normalised there too.

This is whitespace only. I put the option parameter on its own line, aligned under the first parameter. I break the ternary before the colon so that ": QIcon()" lines up under the "?". The logic stays exactly as it is. No test should change. The check to rely on is that the format tool reports no differences and the icon tests still pass unchanged.